When a spreadsheet's content is cut off or damaged partway through a cell, the salvaged XML should not keep half of that cell. A cell whose text stopped after a space element, lost its second paragraph, or broke inside a nested table would otherwise come back with a wrong value that looks real. The wanted result is that any cell the damage reaches is dropped whole, so only complete cells survive, with the row, table and document closed cleanly after them.

The salvage step probably works at the level of whole elements: it keeps everything up to the last element that closed before the damage, then closes whatever is still open. For a sheet that grain is too fine. A `table:table-cell` that holds `<text:p>Tür-Dä<text:s/>` has complete children, so a plain element cut keeps "Tür-Dä" and a trailing space as if that were the cell's value. A cell with one whole paragraph out of two, or a covered cell with a finished span, has the same problem. The unit a reader trusts is the cell, so both `table:table-cell` and `table:covered-table-cell` should count as the point to cut back to. Everything inside an unfinished cell goes, even the parts that closed.

I'm pinning this down with track cases built on a small sheet whose row already holds one whole cell "A". Each damaged case is marked as not whole, and all but one must salvage to that sheet with only the row, table and document closed after the first cell. The cases cover a cut after `text:s` with non-ASCII UTF-8 before it, a cut in a second paragraph, and a covered cell cut after a span. A nested table inside a cell is also covered: its inner cell is complete, but the outer cell is not, so the outer cell must still go. One case puts a self-closing empty cell before a stray control byte. That empty cell is whole and must stay, which shows the rule drops only the broken cell and not its finished neighbours.